The browser program only starts when CefInitialize runs, so the client waits for its launch and first page before anything shows. Clients want to begin starting the browser program early, before initialization, and to cancel that start if it ends up unused.

Today this file's entry points start nothing before CefInitialize builds the engine. The engine owned its ChromiumProcess and profile lock directly, so the launch cost lands in the path the user waits on. I am exposing two public functions, EngineBeginEarlyLaunch and EngineEndEarlyLaunch, in a new include/engine_early_launch.h. They forward to an EarlyLaunch helper that the engine probably takes over later, through m_early, instead of launching again. Begin refuses if Engine::Get() already exists, because at that point an early start has nothing to gain.

For errors I follow the CefInitialize pattern. std::system_error and std::bad_alloc return false, and anything else goes to RaiseUnhandledException. EndUntaken lets a client drop a launch that no engine claimed. Tests should cover three things: Begin returns false once the engine exists; a launch begun early is the one the engine uses; and ending an unused launch cleans it up. I still need to check how EarlyLaunch behaves if Begin is called twice.